On the Message page, when a value for x, y, leading, tracking, alpha, start or end percentage, start time or duration is refused, the error message probably shows its placeholders unfilled, so the user cannot see the allowed range. The message should state the lowest and highest accepted values.

kFormats maps a message id to the list of format specifiers its arguments use. Today it covers save (102, 103), open (112), the Document page (129) and build (153, 167), with "ls" entries for string arguments. The Message page's refusal messages, ids 134 through 140 and 145 and 146, have no entry, so their bounds probably never get substituted into the text. I'll register each of them with two arguments, the lowest and the highest allowed. The integer fields (x, y, leading, tracking, alpha, start and end percentage) take "d". Start time and duration are measured in seconds and may be fractional, so they take "f".

Whatever reports the refusal has to pass exactly two values of the matching type. An int sent where "f" is expected would print garbage. The message strings themselves also need to carry two placeholders in that order, and that still needs a look. A test should trigger one integer refusal and one seconds refusal, then check that the formatted text shows both bounds correctly.